Processes that use the websocket client can crash or hang on exit. Trouble shows up when a connection's last completion handler is still running on the shared I/O thread while static destructors run. The runtime that owns the io_context and thread is torn down at exit. That can join or detach the thread and destroy state a live handler is still touching. The shared error values such handlers return can also be destroyed first. Process exit should be uneventful no matter what connections are still in flight. Blocking calls made on the I/O thread must still be rejected as before.

Today `Runtime::get()` hands out a function-local static `std::shared_ptr<Runtime>`, and every `Conn` holds a copy in `rt_`. The comment there says it comes first so it outlives everything below. When the last owner lets go, `~Runtime` resets the work guard and stops the io_context. If the destructor runs on the I/O thread it detaches; otherwise it joins. Then `ioc_` and the strand machinery go away. The static copy is one of those owners, and it is released during static destruction at process exit. At that point the I/O thread may still be finishing a connection's last handler. That handler can be touching the strand, timers, or the io_context itself. Tearing the io_context down under it frees memory it is still using. Joining from a static destructor can also deadlock or reorder badly against other statics.

The error singletons have the same shape. `ws_timeout_error()`, `ws_closed_error()` and `ws_close_sent_error()` return references to function-local statics. A handler on the I/O thread may copy or compare them after their destructors have run at exit.

Reference counting doesn't really fix this. The thread itself can't own the runtime safely, and there is no moment at exit when we know every handler is finished. So I'll make the runtime immortal. It is created on first use with `new`, the thread is detached right in the constructor, and it is never destroyed. `get()` returns a `Runtime&`. `Conn` stores a `Runtime&` instead of a shared_ptr. The "first member so it outlives the rest" ordering no longer matters because the runtime is never freed. The error objects get the same treatment: heap-allocated once, referenced forever, with a short comment saying why. The leak is a fixed, small amount per process, which is the usual trade for this kind of exit-time race.

One subtlety: `on_io_thread()` compares against `thread_.get_id()`. After `detach()`, a `std::thread` reports a default id. That would make every check return false, and the misuse guards in `read`, `write_text`, `ws_dial` and `WsConn::close` would silently stop working. So I capture the id into a `thread_id_` member before detaching and compare against that. Member initialization order matters here. `thread_id_` has to be declared after `thread_` so it is initialized from a started thread. The detach happens in the constructor body, after all members are initialized, so the captured id is the real one. The thread lambda calls `run()` on `this`, which is fine because the object never goes away.

Call sites need updating from `->` to `.`. That covers the `Conn` constructor, which builds its strand from `rt_.ioc()`, the two Core methods, `ws_dial` (which no longer keeps a local `rt`), and `WsConn::close`. Anything else that constructs a `Conn` or passes the runtime along, probably in `dial_with` and the TLS/plain factory paths, also has to take a `Runtime&` now. I'll grep for remaining shared_ptr uses.

For tests, I want a program that dials, starts a read or close, and returns from main while a handler is in flight. It should exit cleanly without crashing or hanging under a sanitizer. I'd also keep a test proving that calling `read`, `write_text`, `close` or `ws_dial` from inside a handler on the I/O thread still returns the misuse error. That one guards specifically against the detached-id regression.